The music and sound volumes chosen in the settings tool have no effect on the sound the game actually makes. Tracker music plays at full loudness whatever is set, even at 0 %, when it should be silent. Players need their chosen volumes to be honoured, and a setting of 0 % must produce true silence. A setting of 100 % should leave the music unchanged.

Today MusicPlayer::Hook takes the mutex, returns if nothing is playing, and has Render fill SDL_mixer's stream with 16-bit frames from libopenmpt. Nothing scales those samples, so the music volume has nowhere to go. Samples played through SDL_mixer channels can use Mix_Volume, which the sound system can call on its own side. The music path bypasses the mixer's music volume because it runs through the hook, so the player needs its own gain. libopenmpt offers a master gain, but it is in decibels with no value that means silence, so 0 % would still be audible. I will instead keep a linear gain_ (default 1.0) under the mutex, set through SetGain, and multiply the rendered samples after Render, over frames times channels_ samples. SetGain expects values from 0 to 1, and the caller clamps them. At 1.0 or above the loop is skipped, so full volume stays bit-identical. std::lround on a value scaled by at most 1 cannot leave the int16 range, and 0 gives exact zeros. Because the gain lives on the player, it applies to whichever module plays now and later.

A test should run the game with SDL's disk audio driver. At 100 % the written samples should exceed a clear threshold. At 0 % every sample over a long stretch of output should be exactly zero.